The same UTF-8 to UTF-16 conversion for the wide Windows calls is written out twice, once in the window code and once in the accessibility code, and the two copies already differ slightly. There should be one shared conversion so they cannot drift apart.

Today the window code and the accessibility code each define their own `Wide`. Both ask `MultiByteToWideChar` with `CP_UTF8` and flags 0 for the length, size a `std::wstring` to it, and convert into it. One clamps a non-positive length with `std::max`, the other with a ternary. They behave the same, but nothing keeps them that way. The file that already holds the shared Windows helpers, `RestrictDllSearch` and `LoadSystemLibrary`, is the natural home. I put one copy next to them, in the `std::max` form, and delete the other two. I don't pick one of the two existing files as the owner, because that would tie the window code and the accessibility code to each other.

Both callers need a declaration they can reach, so I still have to check the shared header and add `Wide` there. I also need to confirm that `<algorithm>` and `<string>` are included where the definition now lives. Since the input size is passed explicitly, an empty string gives an empty result, and so does a failed length query. Embedded nulls are kept. A test should pin down empty input, plain ASCII, and a multibyte string with characters outside the BMP, so the surrogate pairs come out at the right length.